When the port list is refreshed and there is no port to show, the port box's editable text is wiped to blank. The box should keep whatever it currently holds in that case. Separately, the port address accessor's name should make clear it returns a device path.

In relist, I look up shownPort with rowOf. If a row is found, I select it. Otherwise I unconditionally call portBox->setEditText(shownPort). When shownPort is empty, that clears the edit field, so whatever the box held is erased on every refresh. I only want to push text into the box when there is actually a port name to show, so the fallback should require a non-empty shownPort. The case where rowOf finds a row does not change. A test should pin down that a refresh with an empty shownPort leaves the existing edit text intact. It should also check that a non-empty unlisted name still appears as the edit text.

While I am here, I am renaming PortAddress::path() to devicePath(). The bare name "path" does not say that it returns a serial device path and an empty string for network addresses. In sltConnectionChanged, openedLocation switches to the new name and keeps the same network/device split. Every other caller has to move in step: deviceOf, DevicePrivate::openSerial, and probably any other use I find when I search the project.